A CSV licence list that holds several licences, such as an export of the Australian register, is read as one licence today. Every row's frequency counts as granted, so a plan can pass the licence check on another holder's frequencies. The call sign given when loading is ignored for CSV. Only the chosen licence's rows should count, matched by its number, call sign or licensee. When the list names several licences and none is chosen, the user should be asked to pick one. A row with non-empty fields beyond the header's columns, such as a number split at a decimal comma, should be refused rather than silently misread.

Today `ReadCsvList` takes the call sign as an unnamed parameter and never uses it. `ColumnsOf` finds the frequency, bandwidth, emission and licence columns, and `ReadCsvRow` copies the licence column into `entry.licence_number`. It then passes every non-blank row to `AddTo`. A multi-licence export therefore becomes one `Licence` holding the union of all grants, which defeats the new rule that a `Licence` is one holder's frequencies. A second gap: fields past the header's columns are never looked at. A value like "462,5" in a comma-delimited file can spill into a field that belongs to no column and be dropped without a word.

To tell the licences apart, I need more of the header than the licence column. I'll have `ColumnsOf` also find a call sign column, matching "call sign", "callsign", "call_sign" and "call-sign", and a licensee column, matching "licensee" or "holder". Order matters here. "licensee" contains "license", so the licensee test has to run before the licence test, or a "Licensee" column gets taken as the licence number. `ColumnsOf` will also record the header's field count so rows can be checked against it.

Each non-blank row builds a `LicenceHolder` from the number, call sign and licensee fields, and a `LicenceChoice` decides whether to keep it. That type probably lives in the new licence_holders header and needs checking there. Filtering row by row, rather than reading everything and splitting afterwards, keeps memory bounded by one licence under `kMostLicensedFrequencies`. It also means another holder's duplicate frequency can never widen the user's bandwidth. After the last record, `choice->Finish(lines.path(), licence)` settles the outcome. Given the `LicenceChoiceNeeded` contract, it probably throws when there are several licences and no choice, or when the choice names none or several. That exception carries the found licences, so the caller can ask the user to pick one.

If the header names no licence, call sign or licensee column, the list is a single licence whatever call sign the user typed. In that case I construct the choice with an empty view so nothing is filtered out. The choice is created only once the header is read, so an empty file never reaches `Finish`. Blank rows return before the holder test, as before. Matching ignores case and surrounding blanks, per `LicenceHolder::Matches`.

For the extra fields, empty trailing fields are what spreadsheets add, so only a non-empty field beyond `columns.count` fails. The message quotes the field and gives the column count, with singular and plural forms. I run this check after the existing split-frequency check, so the more specific diagnosis about a frequency split at a comma wins when it applies.

Tests should pin down several cases:
- A two-licence CSV read with one licence's number, call sign or licensee keeps only its rows, in any letter case.
- The same list read with no choice throws `LicenceChoiceNeeded` listing both licences with their row counts.
- A list with no licence-naming column ignores the call sign.
- A "Licensee" header is not taken as the licence column.
- Trailing empty fields are accepted.
- A row with a stray value past the header fails at its line number.